The main window never shows which data folder it is working on. Now that the data of an installed program no longer sits beside the executable and lives in the user's folders instead, people cannot tell where their databases, documents and settings are. The window should keep the data folder's path in view at all times, in native form, and let it be selected and copied.

TForm1's constructor builds the splitter and tabs and sets the central widget, but nothing in the window says which office folder is in use. AppPaths no longer has a default constructor that points at the executable's directory. Another component now chooses the folder, so it can be somewhere the user would not guess. The form already holds the paths through workspace_->paths(), so appFolder() gives the folder directly.

I will put a label in the status bar rather than the title bar, because the title has to stay "Velcaris 2014" and an existing test checks for it. I will pass the path through QDir::toNativeSeparators so Windows users see backslashes, and make the text selectable by mouse so it can be copied. appFolder() already returns the cleaned path. The label gets an object name so a test can find it. That test should check the exact text: the "Cartella dei dati: " prefix followed by the native-separator form of the cleaned temp folder.